The catalogue loads a whole category's records into memory, and the page view reads its rows out of that shared collection by absolute index. For large categories this costs time and memory just to show three or four rows, and it ties the page view to catalogue internals. I want the catalogue to hand out one page at a time: the records for the rows shown plus the category's total count. The page view should keep only what it shows. Marking a finished download must still reach the right row, and only that row.

Today `render` in the benchmark calls `catalogue.loadCategory(category)` and then indexes `catalogue.records()` from `first` for up to three entries. The page view test does the same through `dialog->catalogue().records()`, pulling `Down_Link` by absolute index and checking `records.at(0).Downloaded` after a download ends. So the whole category sits in one map that every caller reads. I will replace that with a query for one page, given the category, the first index and a row count, which returns the page's records and the total count. Callers then loop over exactly the records they get back, and the `contains(i)` bound check is no longer needed. Adding a cache in front of the map is the obvious alternative, but it keeps the shared state and the coupling, so I am not taking it.

Because the page view no longer holds a shared collection, the test needs a way to read what a shown row holds. I will have the page view expose the entry it shows at an index, and I will give the download-finished hook a clearer name for what it does: mark a row as downloaded when the category, index and link all match. The tab buttons move to the standard checked state in place of a `selected` field, so the test reads `isChecked()`. Other callers of the old loading call and of `records()` probably need the same update, and I still have to check them.

The test has to pin down these cases. A download finishing for another category, or for the same index with a different link, leaves the row unmarked. The matching call marks it. A download started on page 2 that finishes after moving to page 3 marks nothing there. The old comment said page 1 and the old test checked the record's flag, which fit its call for index 0, so I am changing both to match the new call for index 4 on page 2.